Undo/Redo bug: after a Redo is ended by a later change to another Player Set, the Redo reappears if that Player Set's file is deleted by hand. The History screen then offers to rebuild the file. The change still happened, so the stale Redo must stay gone. Offering it invites redoing over newer work.

In FindUndoOffers, each Player Set's cache entry is marked readable only when its history reads and its file agrees, or when it is unrebuilt. For any entry that is not readable, the callback returns early. That return comes before the step that moves `change` forward to that set's `lastChangeWhen`. So if a file is deleted or edited by hand, its latest change stops counting, and the older Redo from another set is no longer beaten by a later change. It comes back. This matches the test's premise: after two recorded Rounds the history and the missing file disagree. One Round would look like a first Round cut short, which probably still reads as agreeing.

My fix is to take `e.undo` from the replayed state whenever the history reads at all, and to advance `change` before the readable check. Undo and Redo offers from such a set stay suppressed, because they might act on a file that no longer matches. I won't mark these entries readable, since that would also offer their undo. The test records on Zoe&Ann(Easy) after a Revert, deletes its file, and expects no Redo.